A statement that calls stored routines can deadlock against another statement, or have both refused. Today, before its run, a statement takes the tables it reads and changes in one fixed order. A table that its routines write but that the statement itself does not read is only locked later, when the routine's own write reaches it, which is out of that order. Two sessions whose routines write each other's tables can therefore each hold what the other waits for. Every table a run may touch, including what its routines and its sub-queries' routines may write, should be taken up front in the one order, so that such statements take turns.

Today TMdbPlanRun::Lock gathers the plan's leaves, the sub-query leaves of the query's and the owner's parameter nodes, and the write target. It then takes table locks through its own FFirstLock and FLocks, and thread holds through FHolds, keeping the lists in TMdbSQLCursorCommand's FHoldTables, FRunTables and FRoutineWrites. Its comment says that a table the functions write but the statement does not read is locked "as the write reaches it", in the writing statement's own run. That is the gap. That lock comes in the middle of a run, after this statement already holds its tables. Two sessions whose routines write each other's tables then wait on each other until the lock wait refuses one or both.

The fix is to fold what the routines may write into the up-front set. Such a table is locked exclusive and joins the run's change to be written, in the same order as the thread holds, alongside the tables read and those the changes reach through foreign keys. Doing it by patching Lock alone would leave the logic tied to cursor queries. What I want is one place where a statement takes its tables and gives them back. So I am pulling it out into a scope class, TMdbStatementHolds, that owns the first lock, the lock list, the thread holds and the reach-of-change cursors (TMdbReachOfChange). TMdbPlanRun just fills RunTables with its own cursors (the plan's held cursors plus an open write target) and calls Take with the query's and owner's parameter nodes and the default InMemory. The kept lists move into one struct, TMdbRunHoldLists, with RunTables, SubQueryLeaves, HoldTables and RoutineWrites. This way a kept statement still takes its holds without allocating. TMdbWrittenTables has to move above that struct, since it holds one. Its "Any" comment no longer mentions an unknown routine, and I should check that what NoteWrites reports for routines agrees with that.

Ordering on release matters. The thread holds go back first, then the table locks, then the cursors opened for the run, because those cursors carry the locks taken through them. Release is noexcept and also runs from the destructor. TMdbPlanRun's destructor calls it explicitly before deciding whether to drop the plan. In Lock I wrap the filling and Take in a try so that a refusal sets FRefused when DropPlanWhenRefused, and rethrows. Take itself must give back everything it took before the exception goes on.

The routine calls inside a sub-query also count, so PrepareSubQuery now adds the sub-query's own param nodes (RootAO->CollectParamNodes) into LParamExprNodes. Its runs can then see those calls. The LParamExprNodes comment in TMdbSQLCommand should say it also carries routine calls. On the table-data side the flag and calls get names that say what they do. UntilChangeEnds becomes JoinsChange, HoldUntilChangeEnds becomes JoinChangeToWrite, and LockUntilChangeEnds becomes KeepWriteLockForChange, taking a session id and lock turns directly. The header comment on holds needs to state that tables the functions may write are exclusive, rather than "all of them exclusive when it calls stored functions".

Edge cases to keep in mind. A run with no routines must leave tables it only reads shared and read-locked, so readers still run beside it. The write target only counts when its cursor is open. The owner's nodes may be absent. A table named both by the plan and by a routine's writes must be taken once, as written. Names are compared without regard to letter case.

Tests should pin down the following. Two sessions each call a function that writes the other's table: both complete, one after the other, rather than deadlocking or both being refused. A sub-query that calls a writing function takes that table exclusive before the run. A refusal in Take leaves no locks, holds or opened cursors behind, and drops the plan when asked. A read-only statement without writing routines still runs concurrently with other readers.